The channel table window's public interface uses garbled, inconsistent names: ReShowChInfoByLanguage, ReShowAllTxFre, OLdTopRow/setOLdTopRow, CodeMoveTopRow/setCodeMoveTopRow, plus the private ChangShowByLanguage. They are hard to read and hard to search for, and they don't match the clearer names elsewhere in the class. Rename them to plain, consistently cased names that say what each does, with no change in behaviour. Tests and callers that use the public names must be updated to match.

The table window exposes several members whose names are typo-ridden or cryptic. ReShowChInfoByLanguage only calls ChangShowByLanguage and then SetGridData. ReShowAllTxFre is the slot wired to MainWindow::useOffsetChanged. It resets the header text of column 2 and refills that column. OLdTopRow and CodeMoveTopRow are test-facing accessors for oldTopRow_ and codeMoveTopRow_. That flag makes onScroll ignore scrolls that the code causes itself, in setCurrentChannel and runChannelCommand. I want names that describe intent. So: relabel, redrawTransmitColumn, applyLanguageTexts, oldTopRow/setOldTopRow, and codeMovesTopRow/setCodeMovesTopRow. I also rename the member to codeMovesTopRow_ so the accessor and the field agree. I leave the other older names such as SetGridData and reShowGrid for now, so this step stays small and purely mechanical.

This is a pure rename, so every use has to follow. That means the constructor call and the connect to useOffsetChanged, the save/restore around scrollToItem, the guard in onScroll, and both test files that call table()->ReShowChInfoByLanguage(), one of which also calls the top-row accessors. Other callers, such as the main window calling the relabel entry point on a language switch, probably exist and need a grep. The existing tests pin the behaviour: after setCurrentChannel or a command, oldTopRow() equals topRow(), and codeMovesTopRow() is false afterwards. Those tests only need the new names.